The main window's header pulls in the generated form header and inherits the form's controls privately, so every file that includes it sees all the generated widget declarations and rebuilds whenever the window description changes. The header should stay independent of the generated form, as the cuts dialog is meant to be.

Right now TfrmCalc inherits privately from Ui::TfrmCalc and includes "ui_Unit1.h" in its header. That exposes every control of the window description to anyone who includes the header, and it ties their rebuilds to the generated file. Instead I'll hold the generated class through a std::unique_ptr<Ui::TfrmCalc> member named controls_. The header then only forward-declares namespace Ui's TfrmCalc and no longer includes the generated header. The dialog is getting the same naming, from ui_ to controls_, so both windows read alike. Because the pointee is incomplete in the header, the destructor has to be defined where "ui_Unit1.h" is included. I still need to check that TfrmCalc's destructor isn't left implicit in the header. I'm also forward-declaring QLineEdit for a declaration that names it.

Every source file that touched the controls as inherited members now needs the generated include and controls_-> access. That covers the constructor, SetUpPictures, SetUpCalculator and the shell's launcher wiring in SetUpShell. The constructor builds controls_ with make_unique and then calls controls_->setupUi(this). The object names the caption bar and tray rely on stay as they are. What I'd want a test to confirm is that the window still builds its tabs, status-bar panels and launcher shortcuts Ctrl+1 through Ctrl+6 as before.